LibLocker's internal headers are mixed in with its public `LibLocker/` include directory, and sources reach them through flat local includes. Sort the private headers into internal subfolders such as engine, online, store and rewrap, so the real public interface is clear and internal pieces stop looking exported.

Right now this source pulls in `LockerImpl.h`, `EntryFolder.h` and `PackageFolder.h` as flat quoted includes. It also takes `DcpVerifier.h` and `InPlaceReplacement.h` from `<LibLocker/...>`, as though they were public API. Those two are engine internals used by the locker implementation and its tests. They belong with `LockerImpl` and the folder helpers, not beside `DcpEncrypter`, `DcpUploader`, `FailureCause`, `UploadStoppedException` and `Utils`, which stay public.

I'm moving the internal headers under `engine/`. That means the own-header include becomes `engine/LockerImpl.h`, followed by the public `<LibLocker/...>` group, then a separate quoted `engine/...` group. Other sources and tests need the same treatment, including HttpClient and UrlEncoding going to `online/`, DcpReaderImpl to `store/`, and AsdcpException to `rewrap/`. Still to check: the build's include paths probably need to cover the source root so `engine/...` resolves from tests too. The install step should also stop shipping the moved headers. A full build, including the tests, shows whether any include was missed.